When a Bible search fails, the search dialog gives no explanation, and the hit count of the previous search stays on screen. The user should get an error message that carries the data source's own diagnostics, or says there is no connection when there are none.

DataSourceMessage already gathers the diagnostics for the failed statement. It loops from 1 to qv_SQLGetError(), trims each qv_SQLErrorText line, and skips empty and repeated lines. When there is at least one diagnostic, it builds a caption from the class and code of the last one. At the moment it is a local helper in the table pane's file. The search dialog needs the same text for its failure report, so I am moving the helper into this query-running file, next to RunQueryUnderProtocol, instead of copying it. I am also adding the QStringList include here. The helper's behaviour stays the same: it writes the caption only when count is above zero, so a caller's default caption survives when there are no diagnostics. That lets the dialog fall back to a "no connection" line.

Before the build will link, the declaration probably has to go into the header this file's callers include, and the table pane still needs to be checked so that it picks up that header. A test should cover a failed search. It should check that the hit count label is cleared and that a message box shows the driver text, or the no-connection text when there is no connection.